The program links GIO directly, so it cannot start on a machine where GIO is missing or fails to load, even though GIO is only needed for a few things: reading desktop entries, listing installed applications, opening files and addresses, and starting programs from desktop entries. It should start and work without GIO. In that case those features should fail cleanly. No desktop entries or applications are reported. Opening a file or address, or starting an entry, returns a plain failure that says GIO cannot be loaded and gives the reason.

Today the desktop entry code calls GIO directly. FromAppInfo calls g_app_info_get_display_name, g_app_info_get_icon, g_icon_to_string and g_desktop_app_info_get_categories. LoadDesktopAppInfo builds the application with g_desktop_app_info_new_from_keyfile. ReadDesktopEntry and InstalledApplications release it with g_object_unref, and the latter also filters with g_desktop_app_info_get_is_hidden and g_app_info_should_show. Because of these calls the dynamic linker must resolve GIO before main runs. There is no way to carry on without it.

I want GIO reached only through a table of function pointers, gio::Functions, that comes from gio::Get(). That call returns nullptr when GIO cannot be loaded, and gio::Unavailable() gives the reason. The types and casts still come from one header, Gio.h, which replaces the two GIO includes. It stays first, because the comment about Qt's keyword still applies to the GIO types it brings in. G_APP_INFO becomes gio::AsAppInfo. The plain GLib calls (g_key_file_new/load/free and g_free) stay as they are, since they are GLib and not GIO. g_object_unref moves into the table along with the rest.

I could check gio::Get() at every call site. Instead I check it where the work starts. LoadDesktopAppInfo returns nullptr when GIO is absent, and its header comment should say so, because callers already treat nullptr as "no application". That lets ReadDesktopEntry take *gio::Get() after LoadDesktopAppInfo has succeeded: a non-null info means GIO was loaded. This relies on gio::Get() returning the same answer each time it is called, which the loader needs to guarantee and which I should confirm. FromAppInfo takes the table as a parameter so it does not look it up again. InstalledApplications checks once up front and returns an empty vector. That is better than walking every folder only to have each load fail.

The launcher file needs the same treatment. OpenUri, OpenPath and StartDesktopEntry each check gio::Get() and return a shared WithoutGio() result. Its message names GIO and appends gio::Unavailable(), so the user sees why nothing opened instead of a vague failure. In OpenPath the special-file refusal runs before the GIO check, so a FIFO is still described as such even without GIO. StartDesktopEntry checks before LoadDesktopAppInfo. That way a missing GIO is reported as such and not as an unreadable entry. Everything else that calls GIO directly still needs a look, and so does the build, which must stop linking GIO for the load to actually become optional.

Edge cases are an entry that GIO rejects while GIO is present, which still gives nullopt as before, and GIO going missing between calls, which the loader should rule out by caching its result. The sorting and the deduplication of ids in InstalledApplications do not change.

Tests should pin down several things. With GIO loadable, ReadDesktopEntry still fills in name, icon and categories, and hidden or NoDisplay entries are still skipped. With GIO made unavailable, ReadDesktopEntry gives nullopt, InstalledApplications is empty, and the three launcher calls return false with a message that starts "GIO, which opens files and addresses, cannot be loaded:". A path naming a FIFO is still refused with its special-file description either way.